The first message a client sends currently picks up its host domain by re-reading the configuration, which can disagree with the configuration that client was built with. A client should stamp messages with its own configuration's host domain, using "." when it is empty. The header comments should describe both behaviours accurately.

Today stamp_ fills sender_domain_ on a client's first stamp by calling currentdomain(), which reads client_host_domain afresh. A client already holds config_, read when it was built. So the domain a message carries can come from a different configuration reading than everything else the client uses, and it costs a second read on every call, since a client lives for one call. I'll take the value from config_.client_host_domain() directly, falling back to "." when its length is zero. That mirrors what currentdomain() returns, so the empty case behaves the same. I won't route through currentdomain(). It stays a public static for callers who want the current value, so its comment should say "as the configuration reads now" rather than "read afresh".

The stamp_ comment should say where the domain comes from. The claim that the interface lookup costs more than a loopback exchange no longer belongs there. MAC addresses are now kept for the process elsewhere, and that reasoning sits beside hx_host_mac_addresses. A test should change the configuration after a client is built and check that the stamped domain still matches the client's own configuration. It should also check that an empty domain gives ".".